When saving several new measures fails in the add-measure dialog, the user's inputs stay put for another try. The visible tabs are reset anyway, so pages the user was working on can disappear or change. The retry should keep the same tabs the user had.

In TfrmAjoutMesure::complete, the create path hands m_working to KORSaisie::AjouterMesures by move. When that returns false, it calls CreateWorkingMesure so a fresh working measure exists for the next attempt. That call also sets m_tabVisible, probably from the new, empty working measure's state. As a result, the tab visibility the user had set up is lost even though the inputs are meant to stay on their page. The fix is to copy m_tabVisible before calling CreateWorkingMesure and assign it back afterwards. I prefer this to making CreateWorkingMesure keep the tabs itself, because it is probably also called on the first setup, where recomputing the tabs is right.

The modify path through ModifierMesure does not touch m_working, so it is not affected. I still need to check whether CreateWorkingMesure updates the widgets from m_tabVisible right away. If it does, putting the copy back afterwards may also require refreshing the tab display. A test should force AjouterMesures to fail and check that the visible tabs afterwards match those before the attempt, and that a retry can still save.